The game-save module keeps its pending and file buffer handles in a file-local state struct that nothing outside the file can inspect. It should be able to report that state like the other modules do, so tooling can show or compare every module's runtime state in one uniform way.

Right now GameSaveState holds two int32_t handles, pendingBuffer and fileBuffer, and s_state lives in an anonymous or file-local scope. Only the save and load paths read it, so a state dump cannot include this module. The other modules (Random, Tags, Path, Thread, ReliableUdp and others) are getting the same treatment. Each declares its struct's fields with KILN_STATE_TYPE from core/ModuleStates.h and exposes a Module_WriteState(StateFields&) that adds its s_state under an empty name. I follow that pattern rather than writing a custom printer, so all modules describe their fields the same way.

The field list has to match the struct exactly, pendingBuffer then fileBuffer. Both default to -1, and the dump should show that value as-is and not hide it. I should check that whatever collects the per-module writers declares and calls GameSave_WriteState. A test should check that a fresh state reports both fields as -1, and that they change once a save is queued.